Two sisters such as MARIA MARCIA TAVARES and MARIA CLARA TAVARES, born the same day, are read as one person whose name was redistributed across the fields. MARCIA is one slip from MARIA, so both of one sister's given names are taken as found in the other's, even though the other has only one MARIA. Each word of a name should stand for at most one word of the other name. Separately, the chance that two strangers agree only once their names are re-read is set by hand, when it should follow how many records in the data actually carry an alternative reading.

Today umNomeInteiro splits both given names with Palavras. For the shorter one it asks, of every word, whether any word of the longer one is MesmaPalavra: written alike, or one slip apart when both are at least four letters long. Nothing stops two words from leaning on the same partner. MARIA finds MARIA, and MARCIA also finds MARIA through the slip. So MARIA MARCIA counts as wholly inside MARIA CLARA, and the pair gets the "nomes redistribuídos" level, pulling twin sisters together.

The fix is a one-to-one pairing in a new CadaPalavraEm. Each word of longo is marked as used once it is taken. Exact matches are paired in a first pass and slips only in a second, so a slip can never steal a word that another word matches exactly. A greedy two-pass pairing is enough here because names are short. A full assignment search would add cost to a check that runs on many pairs. I keep fixed bool arrays of 12, which means I must confirm that Palavras never yields more than 12 words. Otherwise the indexing overruns. Names of fewer than two words still return true before the pairing, as they do now.

The u of the redistributed level should be measured rather than fixed. In medirU I count the records with nomeAlt or ultimoAlt, divide by n, and hand that share to the model's MedirOutrasLeituras. A stranger pair is written differently when either record reads otherwise, so u becomes 1-(1-p)², never below the starting u. I should check that n cannot be zero there. The level's definition gains flags saying it is learned but not measured, so the random-pair count in MedirU leaves it alone. Since those flags change what the stored parameters mean, the definitions' version hash has to include them. The header needs kOrdemRedistribuidos named as level 2.

The test should take MARIA MARCIA against MARIA CLARA, same surname and birth date. It should assert that the name-order level is not kOrdemRedistribuidos and that the score stays below 50. The existing cases still need to hold: MARIA CLARA against plain MARIA, and the order-swapped FERNANDA SANTOS.